Configuring the encoder with a raw video format whose bytes_per_row is 0 should mean tightly packed rows. In some cases SetFormat currently leaves the stride at 0, so the track describes rows of no length. SetFormat should fill in the real packed stride.

SetFormat works out rowSize from the chosen pixel format. For kPixelFormatYUVS that is (width + 1) / 2 * 4, and for everything else it is width * 4. It then raises bytes_per_row to rowSize only when announce is false, the stride is below rowSize, and rowSize fits under kMaxRowBytes. When announce is set, a stride of 0 is never touched. I'm not sure exactly which inputs set announce, but a B_YUV422 input probably takes that path. In that case the format comes back with bytes_per_row 0, even though 0 is the usual way of saying "packed".

I don't want to drop the announce guard entirely. A nonzero stride given with announce should probably still be respected as it is. So I'll keep the existing coerce condition and also fill in the stride whenever bytes_per_row is exactly 0, under the same kMaxRowBytes limit. If rowSize is over that limit, the stride stays 0, and I still need to check that the later row-size check refuses it. The test should take a 32×32 B_YUV422 format with bytes_per_row cleared, expect B_OK, and expect a stride of 64.